Writing an order row to the journal is slower than it needs to be. Every put receives a ready-made local time, so the expensive local-time conversion runs on every telegram, even though the stored text only changes once a second. The journal should get the time from the program's clock and compute the local time only when the second changes. What gets written must not change.

Today OrderJournal::put takes a QDateTime and hands it to stamp(). stamp() caches the ISO text keyed on seconds since epoch, UTC offset and time spec. The caller has still built a local QDateTime for each put. That conversion, together with the offset lookups inside stamp(), is probably most of the cost the cache was meant to avoid. The logger already handles this well: it reads the clock's msecsSinceEpoch, and only calls clock.now() when the second changes. I want the journal to follow the same pattern.

So put and stamp will take a const Clock&. stamp compares msecsSinceEpoch()/1000 with stampSecs, and only on a miss formats clock.now() with Qt::ISODate. The stampOffset and stampSpec members and their checks go away. The key is now purely the epoch second, so a change of offset within the same second would reuse the old text. That only matters at a DST step and seems acceptable. The header needs a forward declaration of Clock, the comment on put needs updating, and every caller of put needs a look so it passes a clock. A test should use a fake clock and check three things. Two puts in the same second store the same stamp. A new second gives new text. The stored format is still ISO.